The check on a printed summary kept in the store takes some JSON that printedSummary() never writes. It accepts white space, a count or duration written twice, and numbers that are out of a double's range. The listing should recompute such a damaged summary rather than trust it. Otherwise the list could copy it out as it is, or another reader could take the duplicate key for the real one.

The command-line test ADamagedKeptSummaryIsComputedAgainNotBelieved already damages the kept row in many ways: another session's printed summary, a 20 MB object, a negative or huge sample count. Each time it expects the summary to be computed again. The stricter validation of printed summaries is in the store code, and its unit cases sit in the KeptSummaries test. This test should show that the listing goes through it end to end.

I add three damages by rewriting printedSummary in SQL. The first cuts the closing brace and appends a second "sampleCount":1. The second puts a space after each comma before a quote. The third appends a member with 1e-400, below a double's range. The printed summary is stored as a blob, so each rewrite casts it to text, edits it, and casts it back to BLOB. The kept figures stay as they were, so only the printed text is wrong. The existing cases should keep passing unchanged.